The unit simulator and the AVR simulator each carry their own copy of the code that turns Ctrl+C, SIGTERM and SIGHUP into a wake-up on a pipe so the PTY server loop can stop cleanly. The copies are identical, word for word. I want a single shared place for this so the two tools stop drifting apart, with no change in how either tool stops.

Right now main in the unit simulator owns a file-scope gStopPipe and an extern "C" OnStopSignal handler that writes one byte to the write end. After loading the chip, main calls pipe2 with O_CLOEXEC and throws "Cannot create a pipe" if that fails. It then installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP, using an empty mask, and passes gStopPipe[0] to server.Run. The AVR simulator's main has the same block, and a fix to one would have to be copied into the other by hand. Because the logic is pure process setup with one output, a readable fd, I move it into a shared tools helper, StopSignalFd(). Each main then keeps only `const int stop = StopSignalFd();` and `server.Run(stop)`. I considered handing a callback or a server object to the helper, but both servers already take a plain fd, so an fd is the smallest interface.

The helper has to keep the exact behaviour. That covers the O_CLOEXEC flag, the three signals, a handler that only does a single async-signal-safe write, and throwing an Exception when pipe creation fails. In this file the csignal, fcntl.h and anonymous-namespace pieces go away, but unistd.h probably stays for other uses. Calling the helper twice should probably not leak or reinstall anything, though each tool calls it once. A test can raise SIGTERM in-process and check that the returned fd becomes readable.